Several script function files each keep their own private copy of the integer-to-text helper and a decimal formatter, and the decimal copies quietly differ in precision. Maintainers want these helpers defined once and shared, so filter strings are built consistently. The resize functions must keep producing exactly the filter text they produce today, in particular the fixed six-decimal bicubic and gauss parameters.

This file defines its own Number, which turns an integer into text, and its own Decimal, which prints a double with "%.6f" for BicubicResize's param0 and param1 and for GaussResize's param0 (p / 10). The other function files carry near-copies: Decimal there uses "%.6g" or "%.9g", and Number is repeated everywhere. I am moving Number and a precision-parameterised Decimal<N> (the "%.Ng" form) into a shared AvsFilterText.h, which every function file will include, and deleting the local copies.

The resize file is the odd one out: its formatter is fixed-point, not general. If I switched it to Decimal<6>, a value such as a tiny b could come out in exponent form and the text would change, so I keep the fixed formatter locally. Leaving it named Decimal beside the shared template Decimal would be confusing, and the plain call with no template argument might or might not clash depending on lookup, so I rename it FixedDecimal, which also says what sets it apart. Number simply comes from the shared header now. A test should pin the exact strings: bicubic b and c printed with six fixed decimals, and gauss param0 printed as p / 10 in the same form, identical to today's output.